The settings export/import dialogs always open in the home folder, even right after I've exported to or imported from somewhere else in the same session. I want them to open in the folder of the last file I picked during this run, and in home before any pick. Cancelling a dialog should not change that. The "file already exists, overwrite?" question should default to keeping the existing file, so pressing Enter can't replace it by accident. The "apply imported configuration and exit?" question should read as OK/Cancel, with OK as the default.

Right now `exportSettings` hands `chooseFile` `QDir::home().filePath(DEFAULT_FILE_NAME)` as the suggestion. `importSettings` hands it `QDir::homePath()`. Nothing records where the user actually went, so every dialog starts over in home. Both confirmations go through `MessageBoxes::confirm`, which shows a Question box and treats only Yes as agreement. The overwrite prompt therefore has no safe default, and the restart prompt is a Yes/No question where OK/Cancel fits better.

I want to remember the folder in one place, and the natural place is `chooseFile`. I'll move today's body, the injected `fileChooser()` path and the real QFileDialog, into a separate `showFileDialog`. `chooseFile` becomes a thin wrapper: it calls that, and when the result is non-empty it stores `QFileInfo(chosen).absolutePath()` in a function-local static. Recording the choice in the wrapper, not in each caller, means export and import share the memory. It also means the test's injected chooser goes through the same bookkeeping as the real dialog. A small `startFolder()` returns that folder, or `QDir::homePath()` while it is still empty. Export joins the default file name onto it, and import passes it as is. I'm keeping the memory per run only, in a static, rather than persisting it to preferences. That is what was asked for, and it keeps config writes out of a dialog helper.

An empty result means the user cancelled, and it must leave the remembered folder alone. For an overwrite that the user then declines, the folder is still recorded, because the file was chosen. That seems right: the user did navigate there. Because the state is a static, tests need a way to clear it between cases. I'll add a public `forgetLastFolder()` and call it in the fixture's setup next to `setFileChooser`.

For the prompts, `MessageBoxes` is gaining a `Choice` argument on `confirm` and `show`. NoYes gives Yes|No buttons with No as the default. OkCancel gives Ok|Cancel with Ok as the default. `confirm` now counts either Yes or Ok as agreement. The overwrite prompt gets `Choice::NoYes` and the restart prompt gets `Choice::OkCancel`. The recorded message boxes now carry the buttons and the default, so tests can check both.

Separately, the settings-specific XML code is leaving `PreferencesXml` and moving to `vornal/config/SettingsXml.h`. That removes prefs' dependency on `config::Config`. So this file includes the new header and calls `config::SettingsXml::exportSettings` and `config::SettingsXml::importSettings`, reading `config::SettingsXml::Result` with the same `ok` and `message` fields. The `PreferencesXml.h` include may now be unused here, which I should check.

In tests, the import prompt must be answered with `QMessageBox::Ok` or `Cancel` instead of Yes/No. The tests should also assert the button sets and defaults: Yes|No with No as the default for overwrite, and Ok|Cancel with Ok for restart. A new test should show the first import suggests `QDir::homePath()` and the first export suggests home plus `Vornal.xml`. After exporting to a file in a subfolder, the next dialog should open in that subfolder, and a cancelled dialog in between should not move it.